While the computer is still thinking about its move, the player can press the game's buttons: replay, after, cancel, reverse, the handicap up/down buttons, or load a game file. Any of these changes the game state under the running search. Then the computer's move lands on the wrong position, or the board ends up inconsistent. These actions should be refused until the computer has finished thinking.

Today the handlers AFTER_Click, REPLAY_Click, CANCEL_Click, REVERSE_Click, LBEL_UP_Click, LEBEL_DOWN_Click and File1_Click change s_ and its 状況 right away. They close panels, reset with 初期設定, change the handicap through ハンデ変更, or read a file. None of them checks whether the engine is in the middle of a search. So a click during thinking swaps the position out from under the computer. When its result comes back, it is applied to a board it was not computed for. The simplest fix is to guard at the entry of each user-facing handler and return before anything happens, including before the 自動保存の番 guard is built. That way a refused click never triggers an autosave or plays a sound.

I want one helper, 思考中なら断る, that checks whether thinking is in progress, probably tells the user, and returns true to abort. I prefer this to disabling each button, because the file-list click and the handicap buttons would each need their own enable/disable bookkeeping. I'm not yet sure whether other handlers, such as Command1_Click, also need the guard; they still need a look. A test should start thinking, fire each handler, and check that the board state, handicap and file-load result stay unchanged.